The progress window has three problems. First, when the history store can't write, the window gives no sign of it: tests go on not being saved and the learner isn't told. Forget History... also stays enabled, even though it can't empty a history it can't write. Second, export failures show the raw system error where the reason should be, and they don't say that any existing file of that name is left untouched. Third, the forget confirmation can be answered Yes too easily. The window should say plainly that new tests aren't being kept. Failures should be explained in our own words, with the system's text as a detail, and forgetting should need a deliberate Yes.

Today reload() enables m_forget and m_export purely on whether there is any history. It has nothing to say about whether the store can actually record new tests. If the history file is read-only, or can't be written for any other reason, the learner keeps taking tests that vanish, and the progress window, the one place they look at their record, stays silent. The store already has a whyReadOnly() that gives a reason, or an empty string when writing works. So the fix in this window is to show that reason, not to work it out again.

I'll add a plain-text, word-wrapped label below the lists, hidden by default. reload() sets it to "New tests are not being kept: %1." with the reason filled in, and shows it only when the reason is non-empty. The label uses Qt::PlainText because the reason may come from outside and must not be read as rich text. The same condition gates Forget: something that can't be written can't be emptied either. So m_forget is enabled only when there is history and the store is writable. Export stays tied to whether any history exists, because exporting only reads from the store.

Export currently adds ".csv" by hand when QFileInfo reports no suffix. On failure it puts FileSaving::replace's error string straight into the message. The save helpers are moving to a FileSaving::Failure that carries a reason in our words and a separate system detail. So I'll name the file through FileSaving::nameToSave with "csv", the same way the quiz result file now uses it with "txt", and drop the QFileInfo include. The message becomes the reason, then a sentence saying any file of that name still holds what it held before, passed through withDetail from platform/detail.h so the system text comes last as a detail. I'd rather share nameToSave than keep a local suffix check. The shared helper is probably also what decides how a path that names a device, not a plain file, is treated, and the new test writes to such a path as named. I haven't checked that helper's rules here.

The forget confirmation uses Buttons::YesNo with No as the default. The platform test for YesNoDestructive requires that Enter and a bare "Y" give No, while Alt+Y, a click, or Tab then Space give Yes. Forgetting every test is final, so it should use that stronger mode. This window only needs to pass YesNoDestructive, and the platform code handles the keys.

Edge cases: with an empty history and a read-only store, the label still shows and Forget stays off. If the store becomes writable again, the next reload() clears and hides the label. tellNotice() still runs before the export message appears, so the order of notices stays the same.

The test should point the export at a path that leads to a full disk. It should then compare the whole message exactly: our own sentence about there not being enough room, the sentence saying the old file is kept, and "Details: No space left on device" at the end. The test should also check that a read-only history shows the label and disables Forget, and that the forget confirmation asks with the destructive buttons.